Importing ASCII FBX files has no test coverage. Users export scenes as FBX, so a plain FBX quad with a phong material should come through the importer with its mesh, the material's name and its diffuse, ambient, specular and power values intact. It should also get a camera that frames it when the imported scene is drawn. Without this, FBX material handling can break without anyone noticing.

The imported-scene tests already build small models in code and run the importer on them: OBJ with its material library, a glTF arm, cameras and lights, and COLLADA documents. FBX has no such case. I want the smallest ASCII FBX 7.4 file that still goes through the real paths: y-up global settings, a geometry with per-polygon-vertex normals, a material layer mapped AllSame, a model node translated to (2, 0, 0), and a phong material "teal" with its connections. It belongs alongside the other models as tealQuadFbx. Writing it as text keeps it readable. A checked-in binary FBX would hide what is being tested.

The test writes quad.fbx, imports it, asserts a zero exit status, and loads the scene. It expects exactly one opaque MeshObject whose material keeps the name "teal". It also pins the packed colours: diffuse 0xFF008080, ambient 0xFF004040, specular 0xFF808080, and power 20. These check that the 0.5 and 0.25 channels convert and round the way I expect.

I also draw through the generated camera. The middle pixel should be teal, meaning no red and equal, non-zero green and blue, and the corner should stay black. I don't assert an exact shade because the lighting may vary. If the camera failed to account for the node's offset, the centre would come out empty.